The image-view tests spend two separate test cases, each with its own widget, on checks that one view could cover. The suite is growing slow and repetitive. The aim is to cut setup and runtime while still checking fitting, centring, the size hint and rotation.

Today one test resizes a view to 300 by 200 and checks that named images are fitted and centred, or that nothing is drawn, along with the size hint. A second test builds a fresh view at 200 by 200 only to grab 003.png upright and then at setRotation(180). Nothing about rotation needs a square widget. Half a turn about the centre maps any rectangle onto itself, so the picture flipped both ways should still match on the 300 by 200 view. I fold the rotation check into the end of the first test, reuse its view, and carry the comment over. I rename the test so it says it also covers turning.

One edge case needs care. The earlier steps leave the view showing 010.png, but setImageName("003.png") comes before the upright grab, so that state should not leak in. The test should still pin down that the rotated grab equals the upright one mirrored horizontally and vertically.